When a panel script quotes a word that holds control bytes such as a carriage return or a 0x01 byte, the error message repeats those raw bytes. That can break or garble the single error line. Such bytes should show up escaped, so each failure stays one readable line.

The script runner reports the first failure as one line: the "panelhost:" prefix, file and line, then a message that quotes the offending word, as in "no gauge 'torque1' is placed". A quoted word can hold any byte, and the word goes into the message as is. A "\r" or "\x01" inside it lands in stderr raw. That can overwrite the start of the line on a terminal, or split it in logs.

I'd escape the word where the error message quotes it, and probably keep it in one shared place so every message that quotes user text gets the same handling, not only the gauge lookup. Carriage return becomes \r and other control bytes become \x followed by two hex digits. Printable bytes stay as they are. A test should check that the word a, CR, b, 0x01 gives exactly "no gauge 'a\rb\x01' is placed", with literal backslashes, so the exact escape forms are fixed. How the quoted word is tokenized still needs a look, to be sure the raw bytes reach lookup unchanged.